The reservation windows and the server-side reservation action each type out their own copies of the same refusal texts, such as "Недостаточно ТМЦ!", "Позиция уже в работе!" and the warehouse-choice messages. Each copy can drift, so the same situation can end up reported with different words depending on where it is caught. The quantity check in TForm72 should report its refusals with exactly the wording the rest of reservation uses, from one shared source.

Today `TForm72::checked` builds each refusal except the whole-pieces one from its own `QStringLiteral`: not positive, excess, material or paint short overall, no material or paint warehouse chosen, and material or paint short on the chosen warehouse. The reservation action keeps its own copies of some of these, such as `kMaterialShort` and `kPaintShort`, in an anonymous namespace, and TForm55 and TForm48 repeat "Позиция уже в работе!" and the two zero-need texts. I am gathering all of these as `inline const char* const` in the `reservation` namespace header. That is where `kNotInOneWarehouse` already lives as a `const char*`. Using plain UTF-8 char pointers rather than `QString` keeps the header light and matches that existing constant. Each use site converts with `QString::fromUtf8`, which `pieces::kWholePieces` already does right here.

The wording must stay byte-for-byte the same, so tests that compare refusal text keep passing. The condition order and the `round2` comparisons in `checked` stay untouched; only where the text comes from changes. The action's anonymous-namespace copies go away in favour of the header ones, and `warehouseFor` takes a `const char*`. Because `kWholePieces` belongs to the `pieces` namespace rather than `reservation`, a new include may be needed, but I should confirm that. A test could pin down that a window refusal and the matching action refusal give the same string.